When the game is asked to quit with Ctrl+C or a terminate signal while the sounds are still loading on a background thread, nothing happens. The audio library quietly takes over SIGINT and SIGTERM whenever it finds no handler, and it routes them to an event queue that the game never reads. The game should keep those signals, so that a quit during start-up ends it in order.

At present runGame starts loadSoundBank on a std::async thread while the window opens. Opening the audio device calls SDL_InitSubSystem. When SDL finds SIGINT or SIGTERM at their default disposition, it installs its own handlers, which turn the signal into a quit event in a queue the game never polls. The quit is lost. The fix goes where the device is opened: set SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem starts. That covers every caller, the loading thread included. Installing the game's quit_signals handlers earlier would not be enough on its own, because whatever opens SDL first would still race them. So I also install quit_signals before the sound loader starts. The loading threads block the quit signals, so only the main thread takes them. SDL's one-time process setup moves before any thread exists, and the loader frees SDL's per-thread state before it ends.

The test in this file pins the outcome. It resets SIGINT and SIGTERM to SIG_DFL, frees the bank, and loads it again on its own std::async thread. It then restores the previous actions and checks that the handler it replaced is still SIG_DFL, naming the signal with strsignal when the check fails. Freeing the bank first matters, so that the device really opens again during the test.